A streamed reply has no size limit today. A provider that keeps sending text grows the worker's memory without end, and nothing tells the user when a reply should have been stopped. I want the streamed answer capped at the download limit. The text up to the limit should be kept, never cut in the middle of a UTF-8 character, and the user should get the warning "Stream error (partial content recovered): Response exceeds the download limit of 16777216 bytes." No continuation request may go out after a cancel or once the cap is reached. A provider's non-ASCII error message should reach the user unchanged, whichever path reports it.

The worker keeps every streamed attempt in one `String`, `streamText`, under `streamMutex`. Next to it are `streamDeliveredChars` and `streamHasText`. `TakeStreamDelta` hands the GUI whatever has not been delivered yet, counted in characters. Nothing bounds how much `AppendStreamText` takes in. So a stream that never stops, or one far larger than any real answer, just accumulates. It is also unclear whether a cancelled attempt that ended with a length stop can still start a continuation.

I plan to keep the streamed text once, as UTF-8, in a small type of its own guarded by the same mutex. The turn then holds roughly one UTF-8 copy plus the decoded answer. That type enforces `QuorvelDownloadBufferLimit`. `AppendStreamText` reports whether it still accepts text: exactly the limit is accepted, and one more byte is refused. A cut must fall back to the last complete UTF-8 sequence. Because the text is stored as bytes, the delivered counter becomes `streamDeliveredBytes`, and the raw member gives way to a `StreamText()` accessor. Readers outside the lock then get a consistent copy. The existing tests that touched `streamText` and `streamDeliveredChars` need updating to match.

`CallStreamingAPI` has to stop reading when an append is refused. It returns the text kept so far with the fixed partial-content warning and no error. The continuation decision moves into `ShouldContinueAfterLengthStop(finishReason)`, so it can be tested directly. It trims blanks and compares "length" without regard to case, so "lengthy", "len gth", "stop", "content_filter" and the empty string do not continue. It also returns false once abort has been requested or the streamed text is full. Keeping this in one method, rather than repeating the checks in CallRealAPI's loop, keeps the cancel and full-buffer rules in one place. The cap on the number of continuations stays in CallRealAPI.

One edge case needs care. If a finish reason of "length" arrives in the part past the limit, it must not trigger a continuation, because that would just refill a full buffer. I'll build a test stream of 65536-byte blocks of 'a' that ends one byte short of the limit. It then sends two euro signs with a length finish reason, then "more" and [DONE]. The limit lands on the second byte of the first euro sign. The test should see exactly one request, no error, and the exact warning. It should check that the response is `limit - 1` 'a's, that `TakeStreamDelta` equals the response, and that `continuationCount` is zero.

Storing UTF-8 raises the question of error text. A provider's message such as "Clé API invalide — 无效" must come through intact on every path. Those paths are a streaming HTTP 401 with a JSON error body, an error event in the stream, and an error event after some text. That last one becomes a partial-content warning carrying the message, not an error. The fourth path is a non-streaming 401. A table test with a fresh FakeProvider per row, pointing the settings' endpoint at it, covers all four. It compares `error` and `warning` as UTF-8.

A unit table for `ShouldContinueAfterLengthStop` pins down the case and blank handling, the refusal after `RequestAbort`, and the boundary. A worker whose text is exactly at the limit still continues. After a further refused append it does not.